The browser engine does nothing at startup today. Its hooks are empty: Qt WebEngine is never initialised before the application object is created, no cache folder is set, and the main window is never told when browsers can be created. Running with --loopback should also keep Chromium from doing background networking, while any Chromium flags the user has set still apply. The engine should be ready before the GUI application exists, keep its cache in a "cache" folder under the working directory, and let the main window know once browser tabs can be opened.

Right now CreateGlobalCEFApp and DestroyGlobalCEFApp have empty bodies, and StartMainProcess just returns true. Nothing initialises Qt WebEngine, and nothing records when its context comes up. QtWebEngineQuick::initialize() has to run before the QGuiApplication is constructed. Chromium reads its switches from QTWEBENGINE_CHROMIUM_FLAGS at that same moment. So main has to parse the options from argv itself, without app.arguments(), then call CreateGlobalCEFApp(loopback), and only then build the application.

I'll put the flag merging in a pure helper, ChromiumFlags. It trims the user's current value and adds --disable-background-networking only when loopback is set and the switch isn't already one of the space-separated tokens. The variable is rewritten only when the result is non-empty. The context itself needs the default profile and its cache path, CacheFolder, which is "cache" resolved against the working directory. I'd rather not touch the profile inside StartMainProcess, because the main window may not exist yet. A zero-delay singleShot on the application defers that work to the event loop. There InitializeContext sets an atomic flag and posts BrowserReadyMessage to TMainForm::instance() when a form exists. ContextInitialized exposes the flag, and DestroyGlobalCEFApp clears it.

On the main-window side, a TBrowserTabs strip has to be declared before the view so that it is destroyed after it. The form also needs AllBrowsersClosed, and BrowserHomePage will probably move out of line to handle the loopback home page. Tests should pin down ChromiumFlags in these cases: an empty value with loopback, an existing value, the switch already present (no duplicate), surrounding whitespace, and loopback false leaving the input trimmed but otherwise unchanged. They should also check that CacheFolder ends in "cache" under the current directory.